When I save a record, CSV export, value file or layout and type the extension myself in another letter case (say "values.krvp"), the program rewrites it to its own spelling. I end up with a second file beside the one I meant to overwrite, and the overwrite question never appears. Every save should keep an extension I typed in any case and otherwise add or replace it the same way.

Each save fixes up the extension in its own way today. Param_File_Name_With_Extension cuts the name at its last dot unless that dot starts the name, and appends Param_File_Extension. The oscilloscope's With_Extension uses completeBaseName, which keeps everything before the last dot and adds the extension, so "record.csv" turns into "record.CSV". For ".hidden" the base name is empty, so the name collapses to just the extension. The layout save has its own helper too. None of them first checks whether the typed name already ends in the wanted extension, so the exists check and the save both go to a differently spelled file. I want one shared helper next to Pos_Ex.

The helper returns the name unchanged when it ends with the extension, dot included, in any case. Otherwise it cuts at the last dot only if that dot comes after the last '/' plus one. That way a dot in a folder name or a leading dot of the name starts no extension. Then it appends the extension. "recordcsv" gains ".CSV", because the check needs the dot. "record." loses its bare dot. Paths are probably always '/'-separated from the dialogs, but that is worth a glance.

I drop the old param and oscilloscope helpers, along with the QDir include, and switch their callers. I remove Layout_File_With_Extension from its header, and the layout caller still needs checking. A table test should pin down typed extensions in mixed case, replaced and appended extensions, double extensions, dotted folders, hidden names and relative names.